The `quillmark` command line can only run a single windowless job such as number, preview, sizes or fonts. There is no way to reach the interactive host, with its document view and the plug-in's menus, toolbar and dialogs, from the same command. Users should be able to type `quillmark gui [FILE]`, optionally with a file to open. The help text should list this command.

Today `main` passes every argument after the program name to `parseCommandLine`, and `runJob` handles the parsed command. Everything here runs without windows. The interactive host needs Qt, so it is probably built as its own program next to this one, and I don't want to link Qt into the command-line tool. That means `gui` should not be parsed as one more command. It should be caught in `main` before parsing and handed over to the other program. I'll resolve the executable directory through `/proc/self/exe` rather than searching PATH, so `quillmark` always starts the `quillmark-gui` installed beside it. I'll use `execv` so the new process replaces this one and its exit status reaches the caller directly. The arguments passed on are everything after `gui`, with the first argument set to "quillmark-gui".

If `read_symlink` fails, the path I build is only "quillmark-gui" and `execv` will probably fail too. Whenever `execv` returns, the program should print a message to stderr that names the path and hints at Qt 6, then return 2. The usage text needs a `gui [FILE]` line. The build has to install `quillmark-gui` in the same directory. Tests should check two things: `quillmark gui` hands its trailing arguments through to the host, and when the host binary is missing the command reports the error and exits with status 2.